The map page now receives text such as tile settings and the update message as web channel values, not inside script calls. The script text helpers should cover only numbers, and the now-unused string quoting and its test should go.

Today `jsonString` turns text into a quoted script literal. It serializes a one-element `QJsonArray` in compact form and cuts off the brackets. It then replaces raw U+2028 and U+2029 with escapes and breaks every "</" into "<\/". The test `MapScript.JsonStringCannotLeaveItsQuotes` pins these rules. It checks that the result is wrapped in quotes, has no unescaped inner quote, has no raw U+2028, and has no "</". Now that text travels over the web channel, the calls build only numbers with `fixed6`. `jsonString` should have no remaining callers, but I still need to search the whole project before deleting it. Keeping a dead helper with its own test would wrongly suggest that text still goes into script.

So I remove the function and its declaration. I also drop the `QJsonArray` and `QJsonDocument` includes, which only it used. The header comment needs rewording so it says the calls carry numbers only. The test goes with the function. I should check whether the test file still needs `QRegularExpression` for other tests. The other tests, such as MapJson and MapTrack, keep running unchanged.